The register list class and its header carry Modbus-flavoured names that no longer fit. The type is TMBRegList, it lives in "umodbusreglist", and its methods are StartReadMBRegs and LocateMBRegByAddr. The limit constant is MaxMBRegListEntries. Serial port listing comes from the old "ucomportlist" helper. These names are hard to read, and they suggest the list only reads registers. Please give the list, its file, its methods and its limit constant plain descriptive names, and move the form core and the tests onto them. Behaviour must not change: the same addresses, limits and lookups.

Today the form core keeps two register lists, StaticMBRegs and DynamicMBRegs, both of type TMBRegList. CreateRegList builds each one and connects it to the tag handlers, and FormDestroy clears those handlers through each list. DispatchPageMessage does three things with them. On a register write it looks the address up with LocateMBRegByAddr, first in the static list and then in the dynamic one. A read-back message uses the same lookup. On the activate message it calls StartReadMBRegs on the dynamic list and then watches every tag the list now holds. LoadSerialPorts hands the vector to a global ::LoadSerialPorts from "ucomportlist".

The problem is only in the names. The list type, its header and its methods read like leftovers. StartReadMBRegs does not start a read: its header comment says it replaces or extends the list with one tag per address. LocateMBRegByAddr is just a lookup of the first entry with that address. I am renaming the type to TRegisterList in "registerlist.h" and the methods to Activate and Find. The constant becomes kMaxRegisterListEntries, and the substring helper moves to "splittext" with PieceCount. The value 65536 and the documented behaviour stay as they are.

In this file that means swapping the include and the loop type in FormDestroy, plus the CreateRegList signature and its make_unique. The two Find calls in each message branch change too, and so does the Activate call, whose arguments stay arg(0), this and false. The form header's member declarations and the CreateRegList declaration must change in step. For the serial ports I am switching to "serialdevices.h" and assigning List = SystemSerialDeviceNames(). This replaces the list rather than filling it in place. I still need to check that SystemSerialDeviceNames returns the same names in the same order as the old helper, and that no caller counted on entries already in the vector being kept. A plain rename is safer than a wrapper or type alias, because an alias would leave both names alive and the confusion in place.

The edge cases carry over without change. If the lookup misses in the static list, it still falls back to the dynamic list. A missing tag still ends in the error path for writes and in false for reads. The activate branch still watches every tag the dynamic list holds once Activate has run, even if a bad piece made Activate throw under Guarded. The too-many-entries check still throws before anything changes.

The list tests move to RegisterListTest and call Activate and Find. They should keep pinning down the same facts. A trailing delimiter adds nothing. The tags come out in the order the addresses are given, with the list settings, and the driver is set last. For duplicate addresses, Find returns the first match. A list over the limit is refused before the list changes.